When the operator copies the finished package to a floppy or other removable disk, the copy panel only asks for a drive letter. Nothing shows what that letter stands for on this machine, and nothing changes when a disk is plugged in or pulled out. There is also no way to see or check which drives the program knows about. After a successful copy, the operator is not told whether the disk can be taken out or must be ejected first. The panel should show, under the letter box, what the typed letter refers to, and keep that up to date as the letter is typed and as media come and go. A screen reader should announce the same information. The Options menu should give access to the drive list. After a copy, the operator should be told whether the disk can be removed.

Right now, `buildCopyPanel` places `txtDriveLetter` with its prompt and then goes straight on to the floppy-erase note. `cmdCancelOK_Click` resets the box to "A" and focuses it. After a successful copy, `cmdCopy_Click` writes `FloppyCopy::CopiedMessage()` into `lblRec` and hides the copy controls. Nothing along this path asks what "A" resolves to. On a system where a letter maps to a mount point, a UUID or a directory named in settings, the operator types blind. The copy side now resolves the destination through `Drives::Prepare` and records how the medium should be removed. The form needs to surface both things.

I add a label, `lblDriveLine`, under the box, placed at the box's left edge and spanning most of the panel. `updateDriveLine` fills it from `Drives::Describe` with the current text. It sets the same string as the line edit's accessible description, so a screen reader reads it along with the box. The slot is wired to `textChanged`, but it only acts once the panel is in use, guarded by `m_followingMedia`. The box's text is set to "A" during the cancel/OK handling, and describing a drive before the panel is active would be wasted work and might report errors early.

Plugging and unplugging should refresh the line too. I connect to `RemovableMedia::System()`'s `changed` signal the first time the copy panel opens, not in the constructor. That way the media source is only touched when the operator actually reaches the copy step. The flag also keeps the connection from being made twice if the panel is entered again. `updateDriveLine` returns early when the label is hidden, which covers the state after a successful copy, where the label is hidden with the other controls. I add `lblDriveLine` to that hide list for this reason. Errors from `Describe` go through `ReportError`, as in the other handlers.

For the drive list I add a "Drives..." entry next to the wallpaper toggle and open `frmDrives` modally. It refuses while `m_running`, matching the rule that nothing else runs during a packaging run or copy. The dialog sits in its own scope so it is destroyed before `EventPump::DoEvents()`. Afterwards the line is refreshed, since the operator may have changed the drive settings there. I considered refreshing through a signal from the dialog. Calling update after `exec` is simpler and enough.

For the success text, `FloppyCopy::RemovalMessage(outcome)` gives an empty string when nothing applies. Otherwise it says the disk can be removed, or that it is still in use and must be ejected. I append it on a new line after the existing "Click 'Exit'" line only when it is non-empty, so the old caption stays exactly the same for plain drives.

Tests should pin down several things. The drive line follows typing and plugging once the panel is open. It matches the accessible description. It is hidden after a successful copy. The removal sentence appears for an ejected medium and for a busy one, and is absent when nothing was ejected. A write-protected medium gets its own message. Tests also need to check that opening the dialog is a no-op while a copy runs.